Printing to a printer from the command line gives scripts the wrong signals. A job queued on a stopped printer exits as a failure, so a script that retries prints the labels twice. A held job is reported as plain success. There is no way to block until the printer has actually printed the job, which is what a `--wait` option should do. With no default printer set, the job goes to an arbitrary queue. A maker's sheet whose rows or columns do not fit the paper silently drops them. Each of these cases needs its own clear outcome and message.

Today ReportPrinterJob prints the job id and state. If the queue reports itself stopped it fails with status 1. It also fails with status 1 for "aborted" or "canceled", and returns 0 otherwise. A job that is "processing-stopped" on a queue that does not report itself stopped falls through to 0. So does "pending-held", which never prints until someone releases it. The bigger problem is that status 1 also covers the stopped-printer case, where the job is really still queued. A script reading 1 as "not printed" sends it again and gets duplicates. I want a separate status, 4, that means "queued, not yet printed; do not resend". The held case gets status 4 too, with a message giving the resume command.

Some callers want certainty, so I'm adding `--wait`. I'll poll JobState in a loop rather than subscribe to scheduler notifications, because polling needs nothing beyond the attribute query the device already does. Each poll waits 500 ms, slept in 50 ms slices so Ctrl+C is noticed quickly. The interrupt handling relies on InterruptGuard and the `interrupted` flag, and I still need to check that they behave here as they do elsewhere. Ctrl+C ends the waiting only: the job stays queued, so that exit is status 4 as well. "processing-stopped" must not count as an end, because it resumes when the printer is enabled. Only "completed", "aborted" and "canceled" end the wait. On a stopped queue I say once that I'm waiting and name cupsenable, then keep polling. If the state comes back empty, the scheduler has lost the job and that is status 1. Both the first report and the wait loop check for an ended state first, so a job that finished instantly maps the same way with or without `--wait`. For aborted or canceled jobs, the message appends the reason from the new JobReason when there is one.

The default-printer case is split between two places. The device constructor now falls back to the first installed queue instead of the default name. PrinterNames puts the default first, so when one exists nothing changes. But when no default is set, the command must not quietly pick the first queue. It should fail and list the printers so the user can choose one with `--printer`. The usage text gives that exit as status 2, which I expect is what cli.Fail returns by default; I'll confirm that. If no printers are installed at all, the check is skipped and the existing PDF-fallback refusal still applies.

For the sheet shortfall, I build a TSheetLayout from the label format, the device metrics and the screen DPI. SheetShortfall then compares the format's MaxRows and MaxColumns against what the layout holds. I skip this for roll labels and whenever Metrics fails, since unknown paper tells us nothing. It is a warning on stderr, not a failure: the job prints what fits. The message names either a single lost row or column, or a range. The print dialog gets the same information in a red label, hidden when nothing is lost or the paper is not yet measured.

The strings are chosen at runtime, so they are marked with QT_TRANSLATE_NOOP and translated at the point of use. The usage text has to describe `--wait`, status 4, the no-default refusal and the shortfall warning, and `wait` joins the boolean options.

Tests should pin down the status mapping. "completed" gives 0. "aborted" and "canceled" give 1. "processing-stopped", a stopped queue and "pending-held" give 4 without `--wait`. An empty state while waiting gives 1. For the shortfall, a format with MaxRows 8 on paper holding 7 should warn about "row 8", and one holding 6 should warn about "rows 7 to 8". A roll format should never warn.